When $ZAZEZOVOVAD_POCETNI names a folder with no association files, such as a typo or the wrong path, the starter set is quietly taken from pocetni/ beside the program or from the packaged folder instead. The user never learns the setting was wrong. If the variable is set, only that folder should count, and "not found" should come back when it holds nothing.

Right now StarterFolder puts the folder named by $ZAZEZOVOVAD_POCETNI at the front of a candidate list. After it come pocetni/ beside the running program and ZAZ_STARTER_PATH. The header comment says the result is empty only when none of them holds an association file, so the rest of the function probably returns the first candidate with a non-empty StarterNumbers. Because of that fallback, a bad value in the variable has no visible effect.

I'll handle the variable before the list is built. When it is set and non-empty, I return it if StarterNumbers finds files there, and an empty string otherwise, with no fallback. An empty value still counts as unset, as it does today. I'll also update the header comment to describe the new rule. Tests should cover three cases: a set variable pointing at a folder without association files gives empty even when a build-side pocetni/ exists, a valid one is returned as given, and an unset variable still walks the same candidates as before.